The iTunesDB reader assumes every text object holds UTF-16LE. Some databases store their string objects as UTF-8 and say so in the object's encoding field. When the reader meets one of these, titles, artists, albums and the other text fields come out as garbage. The reader should decode each text object by the encoding it declares. UTF-8 text should read correctly, and malformed or cut-off UTF-8 should still produce something sensible. Other encoding values should go on reading as UTF-16LE, so the databases that read correctly today are unaffected. Tracks and objects after a UTF-8 text must still read as before.

Today `ReadText` takes a begin and end already shifted past the 40-byte header, clamps the end to the buffer, and packs little-endian byte pairs into `char16_t`, dropping a trailing odd byte. It never looks at the object itself, so it can't see the encoding word at offset 24 of the string object. That word is the cause of the problem: a value of 2 means the payload is UTF-8, and pairing those bytes yields nonsense. The fix is to give `ReadText` the object's start rather than the text's start. It can then read the encoding at `object + kEncodingOffset` and derive `begin` as `object + kTextStart` itself. The caller in `ReadObject` then passes `position` instead of `position + kTextStart`, and the end bound stays as it is.

I'd rather not grow another byte loop inside the reader. I want the decoding in its own small routine, `DecodeObjectText` in `object_text.h`, that takes a byte span and the encoding. That keeps the reader about walking offsets and lets the UTF-8 decoder be reasoned about on its own, including replacement characters for bad sequences and surrogate pairs for four-byte sequences. If the encoding word can't be read, I fall back to 0, which decodes as UTF-16LE like today. Any value other than 2 also decodes as UTF-16LE.

Edge cases matter here. An odd-length UTF-16 payload still loses its last byte. An odd-length UTF-8 payload must keep every byte. A UTF-8 payload cut mid-character gives one U+FFFD rather than a crash or over-read. The subspan is built only after the existing `begin < 0 || end <= begin` guard, so the sizes are non-negative. While here, I'm also adding `StatedTrackCount`, which reads the count word 8 bytes past the track list's header, returning nullopt when the buffer doesn't hold it. The header declaration and a comment for `ReadText` need updating too.

Tests should build text objects with each encoding: UTF-16 at 0, 1 and an unknown value; UTF-8 with multibyte, four-byte, odd-length, malformed, truncated and empty payloads. They should confirm the next object and the next track still read, so the walk isn't disturbed. A second test converts every field of the sample songs to UTF-8 objects and expects identical songs. The test writer needs a `Utf8Text` object builder.